Complex-packed GRIB2 fields (templates with and without spatial differencing) can only be decoded whole. A caller that needs a handful of grid points, such as a sounding that needs four points from each field, still pays for decoding every value. Complex packing needs a partial decoder that fits the new point-decoding interface. It must refuse exactly what the full decoder refuses, with the same messages and the same reported shape. It should then return only the wanted values, bit-identical to the full decode, and stop decoding once the last wanted value has been reached.

Today `UNPACK_complex` does everything in one function. It resets `out`, checks the descriptors, reads the spatial differencing header into local `first` and `minimum`, and sums the group lengths against the available bits. It then sizes `out->values` to that count and runs `decode<ORDER, MISS_TYPE>`, which writes every value through a raw `float *out` with its own index. Because of that pointer, the loop cannot be reused to keep only some values. The checks also cannot be run without the decode after them.

My plan has two steps. First I split the checks into a `prepare` step that fills a small struct: constant flag, count, order, first values, minimum, where the packed values start, and the `Groups` readers. Both the full entry point and a points entry point can then share it. Because they run the same code, they give the same refusals, the same texts and the same `width`, `height` and `miss_managed`. Second, I template `decode` on a sink in place of the pointer. One sink stores every value, as the full decode does now. The other takes a strictly increasing index list, keeps only those positions and reports that it is done after the last one. The group loop breaks before the next group once the sink is done, so the work ends with the group that holds the last wanted value. I could add a copy of the loop with index checks, or decode whole and filter, but both would duplicate or waste what the sink gives at almost no cost. The full path keeps `PICK == false`, so its inner loop stays plain stores.

Skipping ahead is only sound without differencing. With order 1 or 2, each value depends on the running `p1`/`p2` state, so every group before a wanted point must still be decoded. For order 0 alone, a group whose end lies at or before the next wanted index can be passed over. I advance the value reader by `len * w` bits and the sink by `len`. The group's reference, width and length fields are read before this test, so the three descriptor readers stay in step. A width-0 group skips zero bits, which is correct, and missing-value groups count as positions just like real ones.

There are some edge cases. A field with no groups is constant: the points path assigns `ref * dscale` to each wanted index, and the full path uses the shared constant-field helper. An empty index list returns right after prepare. I fill the points output with `MISS` first, in case decoding ends early. I set `miss_managed` in prepare, after the checks as before, and `width` to the summed count. The full path still overwrites `width` with the number actually decoded, which should probably be equal. Since `choose` is called after prepare, it sees the same shape the full decode reports.

Other pieces need work too. The header needs the chooser type and the declaration. The dispatcher must send both complex templates here. The simple-packing and other decoders get their own points versions alongside this one.

A test should compare the points decode with the full decode at the same indices. It should cover orders 0, 1 and 2, missing-value types 0, 1 and 2, width-0 and missing groups, wanted points in the first group, in a middle group and in the last value, and a constant field. It should check that malformed sections give the same message on both paths, and that an empty index list returns the shape with no values.